The command-line tool's `screen` summary on the error stream is still in English ("1 of 2 stocks listed, window 3 days"). The program's help is now Chinese, so this message should be Chinese too, and it should read naturally for Chinese-speaking users.

Today, after a screen run, the command line prints the tab-separated hits on stdout and writes the English summary "1 of 2 stocks listed, window 3 days" to stderr. The test ASavedWindowFindsInTheCommandLineWhatTheScreenFound pins that exact string. The program's help and each command's help are being moved to Chinese, and the new help tests check for that. This summary is user-facing text as well, so it has to follow.

I word it as "2只股票，入选1只，窗口3天". It gives the total first, then the count selected, then the window, which is the natural Chinese order. It is not a literal word-for-word swap. The numbers stay the same: 1 listed of 2, window 3. Stdout stays unchanged, with English column headers, because scripts parse it. The test keeps checking that the app directory files are left byte-for-byte unchanged. I still need to look for other tests or callers that match the old English summary.